Files that hold only a few non-ASCII characters, such as a single accented letter or one emoji in otherwise plain text, are detected as ANSI and open garbled. Detection also fails when a valid multi-byte character happens to straddle the end of the probed prefix. Any prefix that decodes cleanly and has at least one multi-byte character should count as UTF-8, while pure ASCII stays ANSI. The text page should also track the text's length in UTF-16 units alongside its character count. Astral characters such as emoji take two units, so the two figures can differ.

Today `LooksUtf8` clamps its view to `n = min(size, kUtf8ProbeSize)` and walks the bytes. Apart from a BOM, it only returns true once it has counted four multi-byte sequences and still has a byte left to look at. So a file with one to three non-ASCII characters falls through to the final `return false` and is treated as ANSI, even though every byte decoded cleanly. The validation also reads only up to `n`. A lead byte near the end of the probe whose continuation bytes lie just past it finds fewer than `need` continuation bytes and is rejected outright. The stream overloads make this worse, because `peek` hands over exactly `kUtf8ProbeSize` bytes, so the bytes that would finish the sequence never arrive.

I want to drop the four-sequence threshold. If the probe is well-formed UTF-8 and contains at least one multi-byte sequence, it is UTF-8. If it is all ASCII, it stays ANSI. Any malformed byte still means ANSI. A flag recording that a multi-byte sequence was seen replaces the counter. Latin-1 or code-page text almost never forms a valid lead-plus-continuation pair, so one clean sequence is already strong evidence. The old threshold was caution without much benefit.

For the boundary problem, I separate "where sequences may start", which is the probe, from "what bytes may be read", which is the whole buffer. The loop runs while `i < probe`. A sequence is rejected only when `i + need >= size`, meaning the data itself is truncated. Both stream overloads then peek `kUtf8ProbeSize + 3`, since a lead byte on the probe's last position needs at most three more. I also keep the BOM test against the real size. The same-sized head probably matters to other callers that sniff encoding from a file prefix, and I will check that they read enough too.

I also simplify the per-sequence check. The old code counted trailing continuation bytes, up to four, and demanded exactly `need` of them. That was partly to catch an extra stray continuation byte. But a stray 0x80–0xBF byte in lead position already fails the `lead < 0xC2` test on the next iteration, so I can check the first continuation against `lo`/`hi`, check the rest with `isContinuation`, and advance by `need + 1`. The overlong-E0, surrogate-ED, F0 and F4 range limits stay as they are; I will comment why they exist.

Separately, the editor side counts characters with a local helper that skips continuation bytes. I want a shared counter here that returns both characters and UTF-16 units, with lead bytes 0xF0–0xF4 counting two units. The page source then keeps both totals, adjusting them with a sign on insert and delete and recounting from the editor buffer. Like the old helper, it assumes valid UTF-8 from the editor.

Tests should pin several cases. A single two-byte character in ASCII text detects as UTF-8, and pure ASCII detects as ANSI. A lone Latin-1 byte such as 0xE9 followed by ASCII is ANSI. A four-byte sequence whose lead sits on the probe's last byte is UTF-8 through the stream overload. The same sequence cut off at end of data is ANSI. A surrogate encoding (ED A0 ..) and F4 90 .. are rejected, and a UTF-8 BOM alone is accepted. For counting, one emoji gives one character and two units, and mixed ASCII and Cyrillic give equal counts.